Looking up a material in listed containers is slow. Each material is searched for by walking every entry of every listed container, so with many long containers the search cost adds up. Lookups should be fast and still give the same result: case-insensitive, with the last of equal names winning.

Today `ReadFromContainer` asks `Directory` for the cached `TGob` and calls `FindFile(material.Name, item)`. That probably scans every entry, since it is meant to let the last equal name win. The directory is cached per file version, keyed on size, mtime and inode, so the file is not read again. The lookup, though, is linear for every material and every container. I'll add a name index to `TCachedDirectory`: an unordered_map from the lower-cased file-name part of each entry to its index. I build it right after `LoadFromFile` and clear it whenever the file changed.

Overwriting in entry order keeps last-wins, matching `FindFile`. Folding is ASCII only. I need to check that `FindFile` compares that way and on `FileNamePart` too. Otherwise the results differ. `Directory` now returns the whole cached record instead of `&cached.Gob`, so the header declaration moves below the struct. The entry is then fetched with `GetEntry`. Tests should cover a mixed-case lookup, duplicate names resolving to the later entry, a path-qualified entry name, and a rewritten container rebuilding the index.